When output is appended to a file that already exists but holds nothing, the run treats it as a file with earlier content. Callers should be told whether the target is empty, not only whether it was newly created, so they can behave as they do for a fresh file.

Right now OpenForAppending reports `created`, which is true only when the exclusive create with O_CREAT | O_EXCL succeeds. If that fails with EEXIST, the code reopens the path with O_APPEND | O_NONBLOCK and leaves the flag false. So an existing zero-length file looks the same as one with content, and callers probably use that flag to decide whether a header or separator is needed. What they actually care about is whether anything is already in the file. I'll rename the out-parameter to `empty` and, after the reopen succeeds, set it from file.KnownSize() == 0. That reuses the existing handle and avoids a separate stat of the path, which could race with the open.

For a pipe or other non-regular file, I need to check what KnownSize returns. If it isn't zero there, the file counts as non-empty, which matches the old behaviour. Every caller of OpenForAppending, and its declaration, needs a look so the new meaning is used. Tests should cover three cases: a new file reports empty, an existing empty file reports empty, and a file with content reports not empty.